Under Wine, a registry write only reaches the disk some time after the call returns. At present a run is noted as under way when it starts, and a record without that note is never obeyed. So after a power cut the note can be missing, and the record of an interrupted run counts for nothing: its half-done changes are neither completed nor undone. A record of an interrupted run should still be obeyed after a power cut.

Today `OpenRunRecord` notes `kRunUnderWay` before it writes the header, and `RecoverInterruptedRun` drops any record whose run is `kRunNotUnderWay`. The default depends on a note that may never reach the disk. I will invert it. A run with no note (`kRunNotNoted`, 0) is obeyed. Only abandoned or settled runs get noted. I give the enum explicit values, probably because they are what the registry holds. `OpenRunRecord` no longer writes any note.

If the settled note is lost, a stale record would now be obeyed. So `CloseRunRecord` first cuts the file to its header and flushes it, then notes `kRunSettled`. Recovery then treats a sealed header that names nothing as needing no word, and removes it quietly. I move the `anything` test earlier for that. `RemoveRunRecordFile` also needs a fallback: when the file cannot be deleted but another program lets it be written, it is cut to its header.

Tests should pin down three things. A full record whose run is noted settled changes nothing and shows no box. An unnoted sealed record is obeyed. A held record is left naming only what is still to do.